Restoring a backup loses registry keys that hold no values. A FAQ with no stored values yet, or an empty subkey under a FAQ, is gone after a restore, so the catalogue no longer matches what was backed up. The restore should bring back every backed-up key, whether or not it has values.

Today the snapshot parser keeps only the first header, as `first_key`, plus a flat list of values. `ReplaceKeyFromSnapshot` deletes the key tree and then runs `ApplyKeySnapshot` over those values. Keys only come back as a side effect of writing a value into them, so a header with no value lines under it is read and then dropped. An empty FAQ key or an empty `Sub` under a FAQ disappears. I could try to infer keys from the value paths, but an empty key has no values at all. The parser has to keep every header, so `ParsedSnapshot` gets a `keys` vector in file order. `IsSnapshotOfKey` then uses `keys.front()` where it used `first_key`.

In the replace transaction I create each named key that has a known root and lies in or below `key` (`DepthInKey > 0`) before applying values. Keys under an unknown root, or outside `key`, are skipped. A header with no root of its own carries the previous one over, and that must still be captured per key. Tests should check the parser reports all headers with their roots, and that a full backup/restore round-trip keeps the empty keys and lists the empty FAQ.